File queries through the path layer ask the host more often than they need to. Resolving a Windows path already walks cached folder listings that the kernel's change events keep current. Even so, existence checks, attribute lookups, copies and directory searches then call stat() on the result again. When the walk has already shown that a component is missing, or that the path is a real folder, that extra round trip is wasted. It adds up on hot paths like FindFiles and PathExists. Callers should answer from what the walk already knows, with the same Windows errors (2, 3, 5) as before.

Today ResolvePath passes only out.host into ResolveBelow. ResolveBelow walks each component against cached listings. It uses the exact name first, then a case-insensitive match. From the first missing component on, it appends the names as written. All it returns is the host string. Whatever it learned is dropped, such as that a current listing of a real folder lacked a name, or that every component was a real folder. So callers like ResolveAndStat, CheckWritableTarget, GetFileAttributesW-based existence checks and FindFiles all stat() again.

I'll have ResolveBelow take the whole ResolvedPath. That means a small enum of what is known: Nothing, Folder, MissingFile when the last component is absent from a current listing, and MissingPath when an earlier one is. Optionally it also copies the folder's entry names when wantListing is set, so FindFiles can skip its own listing read. A default argument on ResolvePath keeps other callers unchanged. The knowledge is trustworthy only while `watched` holds. Below a link or a file the listings are not tied to a watched parent, so in that case I leave it Nothing. When there are no parts at all, the drive root is a folder because DriveRoot checked it, and CurrentListing gets rootStat. Callers map MissingFile to 2 and MissingPath to 3. CheckWritableTarget treats MissingFile as a fine new target. Existence checks get a lighter helper instead of building attributes.

For answers from the cache to be current, DrainEvents must empty the inotify queue. Rather than an extra read to confirm it is empty, I can stop once a read left room for the largest possible event. Tests should pin down several things. A missing file gives 2 and a missing folder gives 3 without the host being asked. A folder created or deleted by another process is seen at once. Paths through a symlink still fall back to stat(). FindFiles with a listing matches a fresh directory read.